When another workstation renames an account's code and this station then saves a change to that account, the single-account screen explains the rename and moves to the new code, but the grid only shows a bare error number and text. The grid should tell the user the same thing and show the account under its new code.

Today frmVOZ010D::showRenamedAccount does all of this by itself. It scans the stored row for an AcCode key, ignoring case. It asks RenamedAccountCode for the account's current code. It then builds the Chinese message inline. The grid form, frmVOZ010G, needs the same detection and the same wording when a write is refused. Copying the loop and the string there would let the two screens drift apart. So I am moving the lookup into a shared FindRenamedAccount and the wording into RenamedAccountMessage, next to RenamedAccountCode. The old code stays a QVariantMap key search because the field name's case may vary.

FindRenamedAccount returns false, and leaves its outputs alone, when the row holds no code or no new code is found. Both output pointers may be null. frmVOZ010D still checks the GLS database itself and then calls the helper. The grid's refusal handler has to capture the row's values before the write. A test should cover a rename made from a second connection: exactly one message naming the old and new codes, and the grid staying on the new code.